A spin blur whose centre lies somewhat off the picture, for example a few thousand pixels beyond a small image's corner, is visibly less faithful at the edges than one centred on the picture. The faster, exact ring-based spin should handle every centre whose rings fit within a sensible memory budget. The cruder fallback should be reserved for centres very far away. The tests should hold such moderately distant centres to the same tight accuracy as near ones.

Today RadialBlurKernel takes the ring path only when the centre is within twice the picture's diagonal of its middle. For the 160×120 test photo that is a 400-pixel radius. So the existing case centred at (40, −30), which in pixels is about 6400 by −3600, falls to the halving passes. Those passes reread and resample the edge after every pass, so the test compares only pixels inside a 16-pixel margin, with a looser mean and a worst error of 48. The distance-from-middle rule bounds the wrong thing. What actually grows is the rings' memory, in proportion to the reach from the centre to the farthest corner. I am changing the gate to that reach and capping it at 16384 pixels. At roughly 9 KB a pixel of reach, that comes to about 140 MB. I prefer this to simply scaling the diagonal multiple: it ties the choice to the real cost, it is independent of the picture's size, and the comment can state the budget plainly.

In the test, the (40, −30) centre's farthest corner is around 7400 pixels away. It now goes through rings, so it should meet the strict bounds: no margin, a mean of 1.5 and a worst of 32. To keep the halving path covered, I am adding a centre at (200, −150), whose reach is in the tens of thousands of pixels. That case keeps the loose margin and bounds, with a smaller angle of 0.04°. The comment above the test needs to say "very far", meaning tens of thousands of pixels, instead of just "far".